The taxpayer record dialog saves a new client whose AFM fails the check-digit test without any warning. A mistyped number therefore quietly becomes a stored client. Saving should stay possible, because some genuine numbers may fail the check, but for a new record the user should first be told that the AFM is not valid and asked whether to save anyway. Replacing an existing record should keep its current overwrite question only. A few labels in the dialog are also wrong: some are in English, and some Greek words are misspelled or missing their accents. They should be corrected.

Today saveRecord stops early when the status check on the record fails. If m_store.exists(record.afm) is true, it asks OverwriteQuestion. After that it calls m_store.save and shows any error or warning. Nothing looks at the check digit. The existing test even states that "a wrong check digit is saved all the same," so a number like 123456789 ends up in Tables without the user ever hearing that it is invalid. AfmEdit turns the field red, but a red field is easy to overlook right before pressing Αποθήκευση.

I don't want to refuse the save outright. The fetch and file-import paths can refuse an invalid AFM because they need a real number to talk to the portal. A local client record is different: the user may really mean to keep it. So the answer is a confirmation. I'm limiting it to new records. If the AFM is already stored, the user has already chosen to keep that number, and the overwrite question is enough. Asking both questions back to back would just be noise. I keep the result of exists() in a local, `known`, so it is called once and drives both branches. The overwrite question comes first and the validity question only applies when the record is not known. The `!known` condition therefore can't leave both questions asked for the same save.

The question text should match what the fetch and import paths say for an invalid AFM. The shared invalidAfmMessage in AfmCheck produces "Ο ΑΦΜ %1 δεν είναι έγκυρος", so I build the question on top of it and append ". Να αποθηκευτεί ο πελάτης παρ' όλα αυτά;". I expose it as a static invalidAfmSaveQuestion(afm) next to NoAfmMessage and OverwriteQuestion, so tests can compare against it the same way. The header comment on saveRecord should say that it now asks in this case too. This file needs the records/AfmCheck.h include for isValidAFM and invalidAfmMessage.

As for edge cases: an empty AFM never reaches the new check, because the earlier status check already returns first. That is presumably where NoAfmMessage is shown, but I should confirm it. Input with fewer than nine characters or with non-digits also fails isValidAFM and gets the same question. That is fine, because the question only states that the number is invalid, not why. Answering No returns before save, so no file is written and no message is shown.

While I'm in the constructor I'll fix the labels. "Ονομα Πατέρα" gets its accent and becomes "Όνομα Πατέρα". "User Name Taxis" becomes "Όνομα χρήστη Taxis". "Password Taxis" becomes "Κωδικός Taxis". The clear button "Καθαρισμα" becomes "Καθαρισμός", and the header comment on clearFields should use the same word. I still need to check whether any test looks these buttons up by text rather than by objectName.

The window test needs to pin down the new flow. For 123456789 as a new record, queue a No answer and click save. The last question should be exactly the full Greek sentence, and Tables/123456789.cst should not exist afterwards. Then queue Yes, click again, and the file should exist. The earlier steps, which overwrite a valid known AFM, should keep their question and message counts unchanged. That shows a known record does not get the extra question.